A disk folder given with "." or ".." steps, doubled separators or a trailing separator should synchronise exactly like its plain spelling. Today these alternate spellings of the original or copy location can misbehave, which users should never have to worry about.

In OnStart, after ResolveLocationPath fills m_original and m_copy, the code goes straight on to check that the two locations are separate trees. It then runs the passes. Nothing brings a disk path to one canonical form first. So "C:\x\..\orig" or "C:\copy\\" reaches the separateness check and the later passes as typed. The listings name folders in their plain form, so the separateness check, the prune pass that recycles "copy/gone.txt", and probably the "NOT FOUND" and "ERROR" reporting can all go wrong on such spellings.

I will normalise right after resolution, before the separateness check. Then every later step sees one spelling. I will do it only for LOCATION_DISK entries whose second character is ':'. Other location kinds keep whatever form they have, and NormaliseFolderPath, which I take from core/recycle.h, assumes a drive-letter path. The test should loop over several spellings of original and copy. For each one it should expect exit code 0, identical trees, "gone.txt" recycled, and no ERROR or NOT FOUND in the output.